With a meter that answers instantly, the send and receive lamps change several times per exchange. The window repaints them far more often than the screen can show, wasting effort on every change. The lamps should update at frame rate whatever the link speed, and still go dark once the link falls quiet.

Today UpdateThread keeps tx_ and rx_ as atomics plus a lampsPending_ flag. txLamp and rxLamp store the new state and emit lampsChanged unless a signal is already pending. The window reads txBright and rxBright and calls lampsTaken to re-arm. That keeps to one signal in flight, but the re-arm happens as soon as the window applies the lamps. On a fast link a new signal and repaint follow almost at once, so the repaint rate tracks the exchange rate instead of the frame rate. I will move the state into a shared LampLatch, owned by the thread and exposed through lamps(). The window can then follow it frame by frame after the first lampsChanged, instead of being signalled again for each change. The thread emits only when LampLatch::set reports that a signal is due.

The window code and the latch itself still need to be written, and callers of txBright, rxBright and lampsTaken have to change. The main edge case is the final state: after disconnect the frame following has to settle on both lamps dark rather than freeze on a stale bright one. A test should drive a zero-latency simulated meter and check three things: lampsChanged count stays within about one per LampLatch::FrameMs, lamp paints stay near two per frame, and both lamps read dark after disconnect.